The line-number column in the diff panes has a fixed width. In lists whose line numbers have more than five digits, the numbers get cut or run into the text. The column should widen just enough to hold the largest line number in the whole list, plus a blank.

Today renderPanes takes the layout, rows, hScroll, redraw level and hexRowBytes. It sizes the number column through computePaneColumns, and that call knows nothing about the line numbers themselves. Line numbers get five columns: four digits and a blank, and a fifth digit takes the blank. A sixth digit has nowhere to go. The pane draws only paneHeight - 2 rows, so it could measure just the visible rows. That would make the column jump in width while scrolling. Instead I pass the largest number of the whole list, which keeps the width steady.

I add a largestNumber parameter to renderPanes and forward it to computePaneColumns. Both default to 0, so existing callers keep the five-column behaviour until they are updated. Callers that build the row list probably need to compute this maximum and should be checked. Tests should pin the boundaries: widths at five and six digits, and no change when numbers are hidden or hex mode is on.